Some WMF pictures come out completely blank, for example wmf2svg/fulltest.wmf and libuemf/test_libuemf_ref.wmf. They contain a region record that libwmf cannot read, and that one record stops the whole picture from drawing. Such a record should cost only its own region. Pattern brushes built from device-dependent bitmaps should also draw.

Today wmfToSvg copies the input bytes and hands them directly to wmf_mem_open and wmf_scan. When the file has a CreateRegion record whose scan count runs past the end of the record, libwmf fails on it, and the user gets nothing at all. The same happens with a BS_PATTERN brush that holds a DDB, which libwmf does not read. I could try to fix this inside libwmf or catch the failure and retry. Rewriting the byte copy before libwmf sees it is simpler and keeps everything else intact. So right after building the copy I call repairForLibwmf(copy).

That function lives in a new wmf_repair module. It swaps each unreadable region for an empty 14-word region and turns a pattern-brush bitmap into a DIB pattern brush. Because records change size, it has to patch the header's size and its longest-record field. Running it a second time must change nothing. Tests should check four things: readable regions are kept byte for byte, the header size matches the new length, a second pass returns 0, and both sample files now show dark and red pixels.